When the Japanese sort order or the code page 932 converter cannot be loaded from ICU, for example because ICU's data is missing or damaged, the program fails with an English message such as "ICU: no Japanese collation" and gives no reason. Users should see a Japanese message that names the missing part and includes ICU's own error name, reported as a failure on this machine.

Today the constructor of IcuJapaneseCollation throws std::runtime_error with a fixed ASCII string in two cases: when ucol_open("ja") fails, and when ucnv_open("windows-31j") fails, where it closes the collator first. The UErrorCode is dropped. In the reworked error path, AsAppError now passes a plain library exception on as an ErrorKind::Local failure. The user sees a generic Japanese sentence followed by the raw English text, which names the ICU part that failed but not why. I want the text in Japanese, and I want ICU's reason in it.

I'll throw AppError directly with ErrorKind::Local, the kind just added for "a library that gave up". That way AsAppError returns it unchanged. The wording goes in the search texts as kNoJapaneseCollation and kNoCp932Converter, next to the other search messages. Both texts end in ": ". A small helper, StartFailure, converts the text with Sjis and appends u_errorName(status). That name is ASCII, so it needs no conversion. The cleanup that closes the collator before the second throw stays as it is. A test should force each open to fail and check that the message is the Japanese text plus the error name, and that the kind is Local.